The archive viewing windows have data fields, date pickers and a gauge that a screen reader announces without any name, so operators who depend on one cannot tell which field is which. Every such field should carry a meaningful accessible name in each window variant.

Right now the test opens each archive window variant (TShowFormOld, TShowForm and the rest), checks which controls exist for that variant, and saves a screenshot. Nothing checks accessibility. The controls reached through controls(), which are DBEdit1 through DBEdit7, DateTimePicker1 through DateTimePicker4 and CGauge1, probably have no accessibleName set where the form is built, so a screen reader only gets a widget type. The fix is to give each of them a descriptive accessible name in the form-building code. The names should match the visible label next to each field, not the object name.

In the test, right after the screenshot, I loop over exactly these twelve controls and assert that accessibleName() is not empty. I use the objectName as the failure message so the unnamed field is easy to spot. This runs for every window variant the test goes through. I should confirm that all twelve exist in every variant, or the loop will dereference a null pointer.